The client keeps its own copy of the proxy settings, while the master-data window saves the proxy together with the FTP settings in the job database. The two copies drift apart. The client state should hold one shared proxy record and carry the loaded master data, so the master-data window and startup work on the same values.

Right now this header declares its own ProxySettings struct. It has useProxy, httpHost, ftpHost, httpPort, ftpPort, user and password, filled from the HProxy, FProxy, HProxP, FProxP, ProxyU and ProxyP registry values. The jobdb master data also describes a proxy, with the fields named httpProxy, ftpProxy, httpProxyPort and ftpProxyPort. Keeping both means converting back and forth whenever the Stammdaten window saves or startup reads. I'd rather make ProxySettings an alias for jobdb::ProxySettings than write a converter. That keeps the name readProxySettings and its callers already use, but readProxySettings and the settings test have to switch to the jobdb field names. The header will include the masterdata header, and ClientState gains a jobdb::MasterData member so the loaded master data has one home.

Other parts move along with this. DatabaseLifecycle gets a Failed creation outcome and a recoverInterrupted hook, so every test double has to implement recoverInterrupted. The proxy test should still check that with the flag off none of the values are read. It should also check that only "True" and "Wahr" turn the proxy on. A master-data window test should check that OK writes the record, the VAT rule and the database path.